The remote-control layer (SCPI adapter, message queue, transports) reaches up into the instrument controller. It includes the controller's header and asks it directly for the serial number, and it asks the platform root whether the board is simulated to pick its message queue. Because of this, the remote layer cannot be built or tested without dragging in the whole controller. The goal is for the remote layer to sit strictly below the controller and receive what it needs before start-up. Behaviour on the real board must stay the same.

Today scpi_adpt_init calls Ornav72::GetSN() twice: once for SCPI_SetIdnSerial and once to build the modprobe command. It also opens the queue with scpi_msg_queue_open(PlatformRoot::simulated()). The identify handlers likewise print Ornav72::GetSN(). So the adapter and the command code depend on the controller class and on the platform-root query, even though they only need three things: the command table, a serial string and a millisecond clock.

I'll give the adapter a small hooks struct holding those three: the commands, a serial() function pointer and a clock_ms() function pointer. Accessors return safe defaults before start-up. That means an empty command table terminated by a null pattern, "" for the serial and 0 for the clock, so anything that runs early or in a test gets an inert value and never a null dereference. Setting hooks with a null command table falls back to the empty table. A separate setter picks the private queue instead of reading PlatformRoot::simulated() inside init. I prefer plain function pointers over a QObject signal or a virtual interface because the remote layer must not call into the controller at all. The entry point or the controller decides, and the default stays the keyed board queue.

Elsewhere, the Ornav72 constructor has to install the hooks just before scpi_adpt_init. The identify handlers switch to scpi_adpt_serial(). The RemoteRig test fixture installs the same hooks. The program's entry point probably needs to call the private-queue setter for simulated boards, which I still need to check. A test should pin down that *IDN? reports the installed serial and that the defaults hold before hooks are set.